After an adviser updates a client and the server accepts it, the local client list still keeps the old downloaded details. The next reload carries that stale record forward as if it were current. An accepted update should leave the local copy matching what was saved.

UpdateClient today just returns whatever sendClientRequest reports. The entry in arClientSummaries stays as it was. If that entry has bolDownloadedDetails set, its Details still hold the record from before the edit, and a later reload probably keeps those details instead of fetching again, so the old data comes back. The fix belongs after a successful send. I look up the entry with FindClientIndexByID and, only when it exists and its details were downloaded, replace Details with a copy of C. I run DeriveClientArrays on that copy first, so the derived fields match what a fresh download would give. I don't want to mark the details as not downloaded, because that would force a refetch and change what bolDownloadedDetails means.

A refused write must leave everything alone, so the early return on failure stays. A missing entry or one without downloaded details also stays untouched. The existing test that checks Surname after a write needs to split its cases. Only an accepted "update" shows the changed surname. Refusals and other kinds of write keep the old one, and bolDownloadedDetails stays true in every case.